The fuzz harness calls the viewer's real entry point, and that entry point changes into the program's own directory as a normal run does. After the first input, the fuzzer's relative paths for its corpus and findings resolve from the wrong place. Every iteration should leave the fuzzer in the working directory it started in.

LLVMFuzzerTestOneInput writes the input bytes to a file at input_path() and then calls viewer_main_argv with that path as the only argument. Startup moves the current directory to the program's own directory, which is correct for a real launch. Inside the fuzzer, though, that change outlives the call. Later relative paths, such as corpus entries and crash or findings output, then resolve against the program directory rather than the one the fuzzer was launched from.

I don't want to make startup skip the directory change under fuzzing, because the harness should exercise the same path a user run takes. So I'll save the current directory with platform_get_current_dir before calling viewer_main_argv and restore it afterwards with platform_set_current_dir. This needs the platform header included. It is worth checking whether input_path() is relative; if it is, it is still computed before the call, while the original directory is current, so that holds.

One edge case stays open. If viewer_main_argv aborts or crashes, the restore never runs, but the fuzzer is already handling a crash at that point anyway.

A useful test runs the harness twice and checks that the current directory is the same afterwards as before.